When a kvt program is installed under a prefix such as /usr and run as root, it writes its data and log files into the bin folder next to the executable, because that folder happens to be writable. An installed program should never put files beside itself. It should use the per-user data folder ($XDG_DATA_HOME/kvt or ~/.local/share/kvt) unless KVT_HOME is set. A program run from its build tree should keep its current behaviour and use its own folder when it can write there. The installed program should also stop looking for its defaults and help pages in the source tree it was built from.

Today DataFolder() takes KVT_HOME when it is set. Otherwise it reads /proc/self/exe, takes the parent folder, and uses it if access() reports it writable. Failing both, it falls back to UserDataFolder(). For root, /usr/bin passes the writability test, so an installed binary quietly scatters files into the system bin directory. Writability is the wrong signal. What matters is whether the program is installed.

The code already has a natural marker for that. An installed program has a share/kvt folder next to its bin folder, and that is where the defaults live. So I'll add InstalledDefaultsFolder(programFolder), which resolves programFolder/../share/kvt and returns it normalized with a separator, or an empty string when the folder is missing or unknown. Working relative to the executable means a package unpacked anywhere still works. DataFolder() then skips the program folder whenever that lookup succeeds. I'll split the logic so that DataFolder() calls a new DataFolderOf(programFolder), and move the /proc/self/exe lookup into ProgramFolder(), which returns an empty string on error. That makes the decision testable without a real install. The same lookup should come before KVT_DEFAULT_DATA_DIR in DefaultsFolder(), with KVT_DEFAULTS_DIR still taking precedence. The help folder's fallback should go through DefaultsFolder() rather than the compiled-in source path. The header comment also needs to describe the new rule.

The test builds a fake root in a temp dir containing usr/bin, usr/share/kvt and build/importer, and sets XDG_DATA_HOME to a folder inside it. A small RAII helper restores each variable afterwards. The cases are: build tree without KVT_HOME gives its own folder; installed without KVT_HOME gives the xdg kvt folder; KVT_HOME wins in both layouts. Each result must exist as a directory, and usr/bin must stay empty at the end. For the defaults lookup, a companion test should also cover a program folder given with a trailing slash and an empty program folder.